Several test files each carry their own code for a scratch folder that gets cleaned up after the test. Under Wine, a finished child process can keep its files held for a moment, so each copy retries removal with a time bound. The zorctl test has a full TempFolder class with a unique name built from pid, time and a serial. The file-lock test has its own retry loop in TearDown. I want one shared way to make and remove test folders, so the Wine workarounds live in one place, behave the same everywhere, and a failed cleanup shows up clearly.

Today the zorctl test defines a local TempFolder. It names the folder under the temp path from "zor-zorctl", the pid, the steady clock count and an atomic serial, because Wine reuses small pids across runs. Its destructor loops for up to five seconds: it lists the entries, removes each, tries to remove the folder, and sleeps 20 ms between tries. It avoids fs::remove_all because MinGW's libstdc++ under Wine can spin forever on a file whose deletion is pending. If the folder is still there it only prints to std::cerr. The file-lock fixture has a second, slightly different loop: it removes one file and retries the directory. These two copies can drift apart, and each new test would need a third.

I'll move the class into a shared TempFolder.h in test_support. It takes the name prefix as a constructor argument, so Zorctl builds it with "zor-zorctl". It stays the first member so it outlives m_child. The bounded removal becomes a free RemoveTree that returns whether it succeeded. FileLockTest can then use EXPECT_TRUE on it with the path, so a leftover folder fails the test instead of passing silently. RemoveTree must keep the flat, non-recursive walk and not use remove_all. That is enough for these folders, but it would probably not empty nested subfolders, so I should either recurse by hand or note the limit. Once the class moves, the zorctl file no longer needs <atomic> or <iostream>, and the lock test drops <chrono> and <thread>. The shared header has to take those over.

Whatever tests the helper should check a few things. Two folders made in quick succession get different paths. A folder with files in it is gone after destruction. RemoveTree returns true for a path that does not exist and false only when removal times out. The existing zorctl and file-lock tests still pass on Windows, under Wine and on POSIX.